Choosing a database whose recorded game count claims more games than its index and move files actually hold, as happens when a copy is cut short, is now treated as damaged and refused. The games that are whole are unreachable even though they could be read. The user should instead be able to choose such a database and see its whole games. They should be asked whether to set the count to the number of whole games. If they decline, the database can still be read, but nothing writes to it.

Separately, commands that replace or rewrite a database's files leave the chosen database's current game and search list pointing at numbers that no longer hold. A newly created database also opens an empty list for no reason.

Today ChooseDatabaseFile probes the pair with ProbeDatabase and has three outcomes. kSound is chosen. kDamaged gets a warning and is not chosen. kMissing asks "ファイルを新規に作成しますか？" and creates the database. Any chosen database then opens its game list. The database layer is gaining a kTruncated state for a count that overruns the whole records, and the shell has to handle that state instead of folding it into kDamaged.

For kTruncated I keep the selection and offer a repair. I re-read the whole-game count with DatabaseGameCount, ask RepairQuestion(whole) using the format's Caption, and on はい call RepairDatabase. A failure shows a warning, but the database stays chosen, because its whole games remain readable and nothing writes to it until it is repaired. I build the message with a printf-style constant and a helper, the same way OverwriteQuestion is built. The Japanese text carries a newline and is long, so it needs a bigger buffer. If the count cannot be read, I skip the question silently and the database stays chosen as it is. I also keep the result of ProbeDatabase, so that a kMissing database, which has just been created and has nothing to list, does not open its list.

For rewrites I add ForgetRewrittenDatabase. When the selection of the format's kind is chosen and SameDatabase says it names the rewritten paths, it zeroes CurrentRecordNo and SearchCount. The callers that replace or rewrite files, such as overwrite and repair, probably need to call it; that still needs a look. Tests should pin down several things: a truncated pair stays chosen whether the answer is yes or no; yes sets the count to the whole games; no leaves the file untouched; a new database opens no list; and forgetting touches only a matching selection.